When a data series holds +∞ or -∞, the y axis does not treat that point as missing the way it treats NaN. It stretches toward a huge bound and crushes the real values. Values near the end of the double range, such as 1e308 or 1.79e308, are also drawn past an axis bound that has been cut short. Infinities should leave a gap, like NaN does. Any finite double, up to the largest, should sit on its axis with ticks and a drawable chart.

Right now `DataSetImpl::setData` turns only NaN into `Chart::NoValue`. An infinity stays in the series and becomes the data minimum or maximum. `AxisScale` never fails on such values, because it clamps data extremes and fixed bounds to ±`kLargest` (1e306). That clamp is the second problem. An infinity gets an axis ending at 1e306. A finite value like 1e308 or 1.79e308 lands beyond its own upper bound, so it maps off the plot area. The clamp is there only because `hi - lo`, the head-room extension and the `* 1e-7` tolerances overflow near the top of the double range.

Infinity has no place on a linear axis, so `setData` should test `!std::isfinite` and treat it as a gap. For the finite extremes I remove the clamp and make the arithmetic itself survive. `scaleLinear` handles ranges above 1e306 by dividing the request by 1e10 and scaling the result back. A bound that then overflows is cut to the largest double, which still holds the data, and any tick that is no longer finite is dropped. I move the old body into an internal `scaleRange` so ordinary ranges skip this path. Every `(upper - lower) * 1e-7` tolerance becomes a shared `rangeTolerance` that scales before it subtracts. This covers `majorTicks`, `minorTicks`, `placeExtraLabels`, `labelAt` and `AxisImpl::getLabel`. The linear value-to-ratio mapping and `valueAtRatio` switch to halved operands, so a span from -1e308 to 1e308 does not become infinite and then NaN.

The test compares a chart with ±∞ against one with a `NoValue` gap. Its y min and max must match, and `getYCoor` of the infinity must be `NoIntValue`. For {1e308}, {-1e308}, {-1e308, 1e308} and {1.79e308, 1}, it checks four things: the bounds are finite and ordered, every value lies within them and maps inside the 50–250 plot band, ticks exist, and `makeChart` produces output.